When the station is killed or stopped in the middle of a dispensing job, nothing records what is already in the bucket. On the next start the job is either dispensed again from scratch or lost. Each row already in the bucket should survive the interruption. Before the job goes on, the operator should be able to choose between continuing in the same bucket and starting over in a new one. A job that was already recorded must not be dispensed a second time.

Today TransferSequence keeps its progress only in memory: RowStep, Water, meteredRow_ and the grid captions. When a row's metering ends, advance() writes the final weight into the ActualWeight cell and nothing more. After a kill that state is gone. Completion writes the daily record and removes the job from the queue without any marker in between, so a crash between those two steps can leave a recorded job still queued. I want a journal on disk, written at every step that changes what is in the bucket: the actual water with its base and given amounts, each row's kept weight, and the row currently metering. Completion gets the matching marks in JobCompletion.

For the sequence itself I add journal state to the class. A flag gates advance() until the journal is prepared, and a pending-choice flag makes waitingReason() hold the run while the operator decides. A serial number lets reset() invalidate a stale answer, and resumeMove_ forces a bucket move even when RowStep isn't 0. carried_ holds what a cut-short row already put in the bucket, so its final weight is that amount plus the new metering. A row whose new metering keeps no weight still shows the carried amount. reset() leaves the file on disk on purpose.

Tests should cover three things. A kill mid-row should resume with the correct summed weight. A record written but not yet removed from the queue should be finished without dispensing again. Starting over after a resume choice should clear the job's journal.